When the program stops partway through writing an import into the store, the next start writes those objects again from the sync state. That overwrites any edit the user saved locally to those rows in the meantime. Such edits should survive the restart and go out to other machines as edits made here.

Today the sync state store keeps only `applying`, the ids an unfinished import was writing. On the next start, finishApplying reapplies each of those objects from the sync state, so every row is reset wholesale. A local edit saved after the crash, and not yet in the sync state, is indistinguishable from a half-written import and gets lost. To tell them apart I need what each row held before that import. I'll store that per id next to `applying`, as a JSON map under its own meta key, read it in prepare, and expose it as `replaced()`. SyncRound stages it through `noteReplaced` before finishKeeping, and it is committed only with a non-empty `applying`. The pending copy is cleared once written, so a stale snapshot never outlives its note.

On restart, any live field that differs from its saved "before" value is treated as an edit made here. It is passed to reapply as `kept` and written back over the reapplied record. Deleted or absent entries are left as reapplied. A test should crash b at each checkpoint, edit a row locally before the restart, and check that the edit both survives and syncs out. Rows without an edit should still get the imported values.